The dorvalen-db tool can create a database and print a SQL Server script, but it has no way to load existing data into a database. I want an `import` command on the tool, listed in its usage text next to the existing commands.

Right now main in dorvalen-db dispatches on the first argument. It handles help via usage(nullptr), "create" through create(args), and "mssql-script", which refuses any arguments. Anything else presumably lands on usage with a problem message. usage prints kUsage to stdout, or to stderr when there is a problem, and returns 2 or 0. There is no import path at all. This file is already long, so I'll put the import logic in its own translation unit under tools. Main only includes that header and forwards args to importCommand, the same way create gets its arguments.

The help text for import should sit with that code as kImportUsage. usage then prints it right after kUsage, to the same stream. That way bad-input and help output both list import. The new header and its source need adding to the build, which I still have to check. Tests should confirm three things: "import" reaches importCommand with the remaining args, the existing commands behave as before, and the usage output contains the import text on both the error and help paths.